Format and scaling lists accept any number that parses. An absurdly large column width or a scaling factor outside single-precision range gets through, and it then breaks the conversion or the output further on. Such entries should be rejected with the existing column-width or bad-item error.

Today readFormatList only checks that parseNumber succeeds before rounding the width with roundHalfEven and casting it to int. A huge value, infinity or NaN turns that cast into undefined behaviour or garbage. readScalingList likewise accepts any parsed double, even though the factor is probably stored or used as single precision later, so out-of-range values overflow there. I plan to bound the width by kMaxColumnWidth and check scaling values with fitsSingle, both taken from core/ValueRanges. Those helpers still need a look to confirm their exact limits.

I write the width test as !(std::abs(*v) <= kMaxColumnWidth) rather than a plain greater-than, so that NaN fails too. Negative widths keep passing if they are within bound, since only the magnitude is checked. The "*" width skips the check as before. Tests should cover a width just inside and just beyond kMaxColumnWidth, NaN or infinity text if parseNumber accepts it, and a scaling value beyond single range reporting it through badItem.